While the game window is open, the hidden login window comes back on top of the game if its page finishes another load, from a redirect or a timer. It then takes the game's focus, which mutes the game. The login window should stay hidden for as long as the game is open. It should come back with the start window once the player returns.

Right now CefForm::OnLoadEnd sets loaded_page_ and then calls ShowWindow(true, true) every time, no matter what state the window is in. HideForGame only hides the window and records nothing. So any load that finishes behind the game shows the window again and steals focus. A script timer that changes location.href is enough to trigger this. I'll add a game_open_ member. HideForGame sets it and BackFromGame clears it, and OnLoadEnd shows the window only when the flag is clear. loaded_page_ should still be set during the game, so IsReadyToShow keeps working.

I considered reusing back_from_game_, but it answers a different question, whether the player has ever come back, and it stays true afterwards. It can't tell "game open now" apart from "never played". Clearing game_open_ in BackFromGame before ReloadPage matters: the load that ReloadPage starts should still show the window as it does today. The test should serve a page that sends the login window to the game and later loads another page. It should check that neither the login window nor the start window is visible after that late load ends. Then it closes the game and checks that the login window returns beside the start window.